`svk dump` builds each format's whole output in memory before writing any of it. With a large outline that means holding the entire text at once. A failed write to standard output, such as to a full device, should end the run with exit code 1 and a clear message. JSON output also passes DEL and the C1 control characters through raw, so a title can still send control sequences to the terminal.

Today `formatAsJson` appends everything to one `QByteArray`, and `runDump` hands the finished result to `console.write` in a single call. The text, markdown and OPML formatters work the same way. I want each formatter to take the `Console` and write as it goes, so that the console checks every write. A test then writes a 300-deep chain to /dev/full and expects "svk: cannot write to standard output: No space left on device" and exit code 1 for all four formats. The chain is much bigger than one stdio buffer, so the failure happens before the final flush. For JSON I keep the small `out` buffer and empty it into the console at two points: when a category's opening part ends with its `children` line, and when its closing brace is written. After the walk I append the final `"\n}\n"` and flush once more. A separator written between siblings just goes out at the start of the next chunk. Writing per member would mean many tiny writes, and one write at the end is what I am moving away from. Buffering per category keeps the memory bounded by one category's text.

In `appendString`, only code units below 0x20 get a hex escape. I am widening that check to include 0x7F through 0x9F. Surrogate handling stays as it is. A new JSON test row should expect `\u007f` and `\u0080`. The text and markdown formats should show these controls as `\xNN` while keeping tab and newline, and they need test rows of their own.